Baking a VPK or FPX pack gives two problems. First, nothing stops two bakes of the same output from running at once, so they can write into the same archives or mix their renames. Second, when a bake is killed, its staging files and the old files' second names stay beside the pack until someone deletes them by hand. I want a second concurrent bake of a pack to answer false and leave everything untouched. I also want the next bake to clear out what killed bakes left behind, without removing files that an unfinished swap still needs.

Right now, vpk_detail::finishInterruptedSwap works out a lambda that matches the pack's files: the directory file's own name, plus "<stem>_" followed by three or more digits and the archive extension. It passes that lambda to packfile::finishInterruptedSwap together with the ".swap" journal path. The bake's run() calls it before planEntries(). That is the only recovery step. Nothing removes stale staging files for this pack, and nothing serializes bakes.

For cleanup, I'll add recoverInterruptedBakes. It first finishes any interrupted swap and returns false if that can't be done. Only after that does it call removeStaleStagingFilesIn on the pack's directory, falling back to "." when the parent path is empty. The order matters. While a journal is unfinished, the staging files it names are the new pack, and removing them first would leave old and new files side by side. The cleanup targets are the journal's own name and anything the pack-file predicate accepts. That means the predicate is now needed in two places. I'll lift it out of finishInterruptedSwap into a helper in an anonymous namespace that returns a std::function. The lambda then has to own its strings by move-capture, because it outlives the locals it used to borrow. It also captures archiveExtension by value, and returning a std::function needs <functional>.

For the lock, I'll add bakeLockPath. It names the lock after the archive stem plus the archive extension plus ".lock", placed beside the directory file. I'm deliberately not using the directory file's name here. "pak01_dir.vpk" and "pak01.vpk" both name pak01_000.vpk, so a lock per directory file would let two bakes share archives. run() should create the output directory, take the lock before reading anything, and hold it in an optional member declared before the archives, so it is released after they are cut back on failure. BakeLock itself lives elsewhere. I still need to check how it behaves when the lock is already held.

Tests should pin down the following. A second bake while one holds the lock returns false and changes no file. A killed swap's staging files and second names are gone after the next bake. Staging files named in an unfinished journal survive until the swap completes. Two variant bakes that each differ in more than one file never read back as a mix.